The mail link has several rough edges. A scan period of 0 makes it poll the server several times a second. Started unattended with -AUTO, it gives up for good if the very first connection fails, because no one is there to press Ativar again. A wrong password shows only the generic "could not connect" text. Long status texts are cut off in the panels. Opening the kept-messages folder can fail silently, and nothing says where that folder is. The link should keep polling at a sane pace, stay active when unattended, say why it failed, and show these texts in full.

Today both loadSettings and saveSettings set the timer interval to toWholeNumber(period) times kMinute. Whatever the operator types goes straight into the timer. A typed 0, and probably anything toWholeNumber turns into 0, gives a zero interval, so the timer fires back to back and the link hammers the POP3 server. I'll put the conversion in one small helper, scanInterval, that takes the larger of the minutes and 1 before multiplying. Both places then use it. I clamp the interval and leave the text alone, so the ini still stores what the operator typed. Only the timer is kept at one minute or more. The settings test should type "0", save, and expect an interval of 60000.

In startScan the timer starts and panel 1 becomes "Ativo" only when connectDatabase and connectServer both succeed. For a person at the window that is right: they see the failure and press Ativar again. For a run started with -AUTO it stops the link for good on its first try. I'll keep the connection result in a local and start the timer when it is true or when m_unattended is set. An attended failure still leaves the link inactive, as the wrong-password test expects. The unattended test should stop the server before opening the window with -AUTO. It should then check that the timer is active and that panel 1 reads "Ativo". After that it restarts the server on the same port so the rest of the test runs as before.

connectServer writes two memo lines on failure, then a third only when tlsProblemText returns something. A refused login looks the same as a server that is down. The client has loginRefused, so when there is no TLS problem and the login was refused, I'll use a reason that points the operator to the account and password under "Configurar". That one reason goes to the memo and to status panel 0. The TLS problem comes first because it is more specific. The wrong-password test can now expect exactly three memo lines and the exact third one.

Status texts like these reasons are too long for the panel. setStatus will also set the panel's tooltip to the same text, so hovering shows the whole message. Panel 0 still emits progressShown as before.

For kept messages, showKeptCount will set a tooltip on openKeptButton. It gives the folder path from m_kept.folder() and says each message has a .txt with the reason. openKeptFolder currently ignores the result of QDesktopServices::openUrl. When it returns false I'll add a memo line that gives the path, so the operator can still find the folder by hand. This ties in with the clearer kept notes elsewhere, which now fill in a missing Message-ID or sender.

Last, the guard lambda in the constructor wraps each handler in ui::guarded itself, with a generic auto parameter. I'll give it an explicit member-function-pointer type and have it call runGuarded(handler), so the guarded call lives in one member and not in a nested lambda. That member needs its declaration and body in the class. The error path probably benefits from the new showError overload with details, but I still need to check what runGuarded should pass. A screenshot test driven by KORVANE_SHOTS lets me look at both pages after a scan that kept a message, and it skips when the variable is unset.